After /new in Codex, the terminal shows a fresh conversation, but the record that confirms delivered prompts still watches the old thread's rollout. A prompt sent from the session lands in the new conversation and is never confirmed, so the delivery looks lost. The confirmation should also count prompts that land in a rollout the Codex process opens after the record was started. It should still ignore threads the process already held and rollouts of other processes.

Today AgentRecord takes only an agent kind and a path. It notes where that file ends, and promptsSinceStart counts matching user entries appended to that one file. After Codex's /new, the prompt goes into a rollout that does not exist yet when the record is opened, so the count stays at zero. The old path alone can never tell. Scanning the sessions folder for any new rollout would pick up other Codex processes. What ties a rollout to this terminal is that its process holds the file open. So I give the constructor an optional pid, used only for Codex, and add heldRollouts(pid), which reads /proc/pid/fd for absolute links named rollout-*.jsonl. The read is bounded so a huge descriptor table cannot stall a delivery.

At construction I snapshot what the process holds. Any rollout held already, such as another loaded thread or the old one, is excluded. On each poll, newly held rollouts go into m_opened, each with its own read offset and count, so a prompt is counted once however often I poll. The total adds ownPrompts for the main path. With no path but a pid, the result should still come from new rollouts rather than nullopt, and Claude records stay as before. Reading shares one non-blocking, regular-file-only line reader. Tests should pin down these cases: a held-before file is ignored, a fresh file is counted once, another pid sees nothing, and the old path still adds to the count.